On Windows, a run that is interrupted (Ctrl+C) or otherwise fails while writing its output is supposed to leave the output path as an empty file dated 1970, never a partial record. This breaks if another program has a view of the run's own file mapped: Windows refuses to cut a mapped file, so the part of the record written so far ends up at the output path with the 1970 date. The outcome should hold even then. The path should get an empty 1970 file, with no partial data and no leftover temporary file.

Today emptyAndDate moves the file pointer of the run's own file to the start, calls SetEndOfFile, and then sets the write time to 1970. It ignores whether those calls succeed. The three callers are the console handler stopAndLeaveOutput, the OutputFile destructor for an unfinished output, and the recovery branch in finish. Each one calls emptyAndDate, closes the handle, and hands the temporary to putAtPathOrRemove, which puts it at the real path. When SetEndOfFile fails, nothing notices. The file still holds whatever was copied before the stop, it gets dated 1970, and it is moved into place. A half-written record sitting at the output path is exactly what the empty-1970 rule exists to prevent.

The cause is specific. Windows will not truncate a file while another process has a view of it mapped. I can't stop another program from mapping the file, and I can't unmap it from this side. So the file itself cannot be emptied, but I can stop using it. My plan is to have emptyAndDate report whether both the pointer move and the truncation worked. It still sets the date either way, because a file that was cut should always be dated. When emptying fails, the written part must not reach the path, so I delete the temporary and make a fresh one next to the real path with createTemporary. That new file is empty from birth. I date it and place it with putAtPathOrRemove as before, so the path ends up in the same state as if the truncation had worked.

Alternatives I considered and rejected. Retrying SetEndOfFile in a loop could wait forever on a mapping held by someone else, and the console handler must end the process promptly. Overwriting the contents with zeros would keep the file's size, not make it empty. Leaving the path untouched breaks the rule that a failed run leaves an empty 1970 file. A fresh temporary reuses code the run already has, and putAtPathOrRemove already deals with the case where the replacement cannot happen.

Edge cases. DeleteFileW on a file that another process has mapped may not take effect at once; the name may linger until the mapping goes away. Since the fresh file gets its own name from createTemporary, it should not collide. I should probably check that createTemporary never hands back the same name while the old one is still pending deletion. If createTemporary fails, I just return. The path then keeps what it had, which is still better than partial data. This logic is shared by all three callers, so it goes into one helper, leaveEmptyAtPath, which takes the handle, the temporary path, the real path and the found status. Each caller then reduces to one call. The branch in stopAndLeaveOutput that only deletes the run's file under its own name is unaffected, since it never empties anything.

Nothing else in this file needs to change, apart from the comment on emptyAndDate, which should describe the new return value. Callers elsewhere in the project, if there are any, will need a look now that the function returns bool, but ignoring the result is still allowed.

The test must pin down the hard case. Start a copy from a large input, wait until the run has written a good amount, and have a helper program map the run's temporary file. Send SIGINT. Then check that the run exits nonzero, that out.rec is zero bytes with a 1970 modification time, and that the directory contains only the helper's marker, the input and out.rec, so no temporary file remains.